When a reaction type's file can't be read, the warning message pops up while the library window still shows the previous type's reaction and description. The fields should already be cleared when the message appears, so the window behind it matches what the message is about.

Right now Refill reads the type's reactions and shows the "No se han podido leer las reacciones" notice straight away. Only after that does it reset the selection, clear reactionText and descriptionText, or call SelectEntry(1). The window only syncs once Refill returns. So while the modal notice is up, the combos still show the old type's text. The order is wrong, and a window-side fix can't repair it alone, because the library decides when the message is shown.

I'll restructure Refill into one if/else chain covering save mode, empty entries, and SelectEntry(1), then show the notice last. Just moving the notice isn't enough, because the window's widgets still need refreshing. So before the notice, the library calls an optional hook, m_beforeMessage. LibraryWindow sets this hook to Sync() in its constructor and clears it in a new destructor, so nothing calls into a destroyed window. Save mode still keeps its field. In tests, FakeUserPort gets an onMessage callback. Using it, the test should check that both combos are empty while the "demasiado grande" message is showing.